The run controller's public interface leaks the script machine's run types. Its callback signature, `runHere`, `start` and their limits all use `script::vm::Run::Result` and `Run::Limits`, so the header pulls in the machine's run header and every caller, including window code, has to see machine internals. I want the controller to describe how main ended and what limits apply in its own terms. Callers should depend only on the controller's header, and the run command and the controller's tests should keep working unchanged in behaviour.

Today the controller's header includes script/vm/Run.h. Its `Done` callback takes a `script::vm::Run::Result`, and `runHere` and `start` take a `const script::vm::Run::Limits&` that defaults to `{}`. Anything that drives a run, such as a window or the run command, therefore compiles against the machine's run header and spells machine types. The comment I want on the header says it directly: window code should not need to see the machine's headers. The coupling exists only because the controller re-exports those types instead of owning its own.

I will give the controller its own `Result` enum, with the same six endings (Finished, NoMain, StackOverflow, Stopped, TimedOut, OutOfSteps), and its own `Limits` struct holding a steady_clock duration timeout and a uint64 step count, where zero means no limit. In the implementation file, two small helpers in an anonymous namespace translate between the controller's types and `Run`'s. The session then stores controller `Limits`, converts them when it calls `runMain`, and maps the result back before invoking `Done`. `runHere` does the same, and its NoMain early return uses the controller enum. I could typedef `Run::Result` under a new name, but the header would still have to include Run.h, which is the thing I am removing. Default arguments of `{}` on the `Limits` parameter are a small risk here. I will replace them with explicit overloads, `runHere()` and `start(Done)`, that forward `Limits{}`, so that `start` and `runHere` each have a no-limits and a with-limits form. The mapping switch covers every enumerator and falls back to Finished after the switch. If `Run::Result` ever gains a case, that conversion is the place to update. The header also needs `<cstdint>` for the fixed-width types.

Callers must follow. The run command builds an `autotest::RunController::Limits` for its timeout and switches on `RunController::Result::NoMain` and `TimedOut`, returning 2 and 3 as before. Other users of `Run::Result` from the controller probably exist in window code and still need a look.

In the tests, `using zeb::script::vm::Run` becomes an alias for the controller's `Result`. The existing expectations should pin the translation down: NoMain from a failed or missing prepare, `start` refusing without a main, Finished with "hi\r\n" printed, Stopped after `stop()` on an endless loop within a second, and the destructor stopping a running script. Those cover the no-limits overloads and the result mapping through the thread's callback.